The first frames of each level stutter. They are the first to use fonts, to render the fixed texts such as the chair warning, and to work out the turned rotor sprites. That work should happen before play starts, so no frame does it for the first time.

Right now DrawHelicopterShadow and DrawHelicopterBody call DrawRotated with literal sizes: 51 x 115 turning about (0.5, 0.3) for the body and its shadow, and 98 x 98 about the middle for the rotor. The rotor turns many degrees a tick and goes through all 256 angles. So for the first seconds of a level every tick works out a new rotation. The chair warning is also rendered in size 15, black and red, only when it first appears. My plan is to let this header declare the sprite geometry once as constants, used by both the draw functions and a new RememberHelicopterSprites. That function has the image list remember the rotor at every angle. Alongside it, PrepareChairWarning readies the warning in both colours.

I only pre-remember the rotor. A body turns slowly and is remembered at a heading once drawn there twice, so it does not need this. The rotor wash is drawn straight every tick anyway, so it is left out too. A caller probably calls these from a frame-preparing routine on its own canvas, so the display's font settings stay untouched. A benchmark should check that the helicopter sprite draws only copy or blend after preparation.